The main frame's toolbar members carry numbered names (toolbar1_, toolbar2_, toolbar5_) that say nothing about what each toolbar does. The gap in the numbering hints at toolbars that no longer exist. Readers have to trace the constructor to learn which is which. The members should be named for their roles: the two support-type toolbars and the navigation toolbar. Behaviour must not change.

Right now MainFrame holds three toolbar pointers. toolbar1_ and toolbar2_ are the support-type toolbars made by createSupportTypeToolbar with rows 1 and 2, and toolbar5_ is the NavigationToolbar. The public accessors already use role names: navigationToolbar() and supportTypeToolbar(int), where the latter picks toolbar1_ when the argument is 1 and toolbar2_ otherwise. Only the private fields still use the opaque numbering. I'll rename them to firstTypeToolbar_, secondTypeToolbar_ and navigationToolbar_. The numbers 1 and 2 passed to createSupportTypeToolbar stay as they are, because they select content, not names. NavigationToolbar's own combo3_/combo4_/combo5_ get the same treatment and become seriesPicker_, standardPicker_ and variantPicker_. The Qt object names such as "Combo3" stay unchanged, since stylesheets or lookups probably depend on them.

Because this is a pure rename, every use in the implementation has to follow: the constructor wiring and addToolBar order, placeFrame's fillPickers, createWindow's enable toggle, setNavigationButtonsVisible, pressSupportType, showPickers and ToolbarCommand. I'll also grep for any remaining mention of the old names. No behaviour changes, so existing tests only need to keep passing. A check that supportTypeToolbar(1) and supportTypeToolbar(2) return distinct toolbars would catch a swap.